Two problems in the base form's scheme handling. First, clicking the insert/save button sometimes does nothing: if an earlier field check failed, that old failure still counts and quietly ends the new save, even when every field is now valid. Each click should start fresh. Second, the rules for a valid scheme name (not blank, no longer than 20 bytes, valid text in the interface's code page) exist only inside the list's rename handler. Other code needs to ask whether a name is acceptable and get the same message key and default text.

`btnInsertClick` only moves focus to `lstCondition`. It relies on the current control's exit check running and, if that check fails, ending the save silently. Nothing clears `CheckFailed` first, so a failure from an earlier check carries into the next click and ends a save that should go ahead. I will set `CheckFailed = false` before the focus change so only this click's exit check can stop it. If `lstCondition` cannot take focus, or already has it, no exit check runs and the flag stays cleared. I still need to check where `CheckFailed` is read further on, to be sure nothing depends on its old value.

In `lstConditionEdited`, three checks run inline before the duplicate-name loop. Each calls `refuse` with a language key and a Chinese default: the name is blank after `Trim`, its byte size exceeds `kSchemeNameBytes`, or it fails `ValidInCodePage` with `UICodePage()`. I will move these three into a const member, `SchemeNameFault`, declared public in the header. It returns a pointer to a static key/default-text pair, or null when the name is acceptable. Static pairs cost nothing per call and let the handler pass `fault->Key` and `fault->DefaultText` straight to `refuse`, so its behaviour stays the same. Returning a bool would lose which message applies. The duplicate check stays in the handler because it depends on the list items and the item being edited.

Tests should pin down the check order: a whitespace-only name longer than the byte limit still reports blank. The length check uses the untrimmed byte count, exactly `kSchemeNameBytes` passes and one byte more gives `sProjNameError`, and a broken double-byte character gives `sProjNameInvalid`. A second save after a failed check should go ahead once the field is fixed.